The two tests that run the c_host binary without a display are filed under different suites, CHost and HeadlessHost, even though both check the same headless behaviour. Their reports and filters are split and confusing as a result. Both should sit under one consistently named test suite so they can be run and read together.

Right now this file holds two gtest cases that both launch the separate c_host program with no display. The first is registered under the suite CHost and checks that the call reports the lack of a screen instead of waiting on a window nobody can see. The second is registered under HeadlessHost and checks that unseen questions get a "no" answer while notices go to standard error. Since they test one behaviour, the differing suite names split them in the output and in --gtest_filter patterns, and CHost describes the binary rather than what is being tested.

I am putting both under a single suite called HeadlessHostTest, which fits what they test and follows the usual *Test naming. The test bodies and their assertions stay the same. The rename could break any CI script, ctest registration or filter that names CHost.* or HeadlessHost.*, so I still need to search the project for those strings and update what I find.